When the editor moves a drive to a new station address, the other servo windows' node lists reset to their first entry. A window that is driving a motor loses track of it, so its stop may go to the wrong drive. Each window should keep the drive it was on. Each servo's restore mark should also say which window took it over, so only that window restores it.

Today a servo's entry in servo_restore_flags is just 1 when the drive has been taken over. Nothing says whether the control window (TForm4), TForm3 or TForm13 did it, so any of them could restore or clear it on leaving. When the station change refreshes the lists, TForm4's ComboBox4 comes back at index 0 instead of the drive it held. I want the flag to hold the number of the window that took the drive over: 4 for TForm4, and 3 or 13 for the other two servo windows, as the close-box cases expect. The restore path, including the batch parameter_save, then probably works per node and per owner rather than across all flagged drives. That needs a look in the batch code.

In this editor test file, two things change. The snapshot test presets the flag as TForm4 would set it, which is 4, and the editor's Button2Click still must not move the saved slot. The station-change test now pins that TForm4's list still shows "4" after the refresh instead of falling back to index 0. The control tests also need a node change refused while a drive runs, so the list stays on the running drive and its stop reaches it.